Metafiles (WMF and EMF) are now kept as SVG text and redrawn through the SVG renderer every time they are shown. With complex files this is slow and repeats the same work for each copy. A metafile should be drawn once, at the size it will be shown, so that showing it again only copies pixels. The result must look exactly as it does today.

Right now decodeWmfHere and decodeEmfHere, the in-process fallbacks, turn the bytes into SVG with wmfToSvg or emfToSvg. They wrap that SVG in a TGraphic through makeMetafileGraphic, using emfFrameSize for EMF and an empty size for WMF. The picture keeps that graphic and renders it on every draw. The MetafileDecoder signature is changing to take the display box and return a MetafileImage: a valid flag, the metafile's own size and the drawn image. So these helpers must change too.

The separate decoder program will call drawWmf and drawEmf from MetafileDrawing. I want the in-process path to call the same functions, so that both paths produce identical pixels. I considered keeping the SVG route here and rasterising it locally, but that would copy the drawing logic. Instead, a small shown() helper moves a DrawnMetafile's valid flag, size and image into a MetafileImage, and Metafile.h and MetafileCodec.h are no longer needed in this file. An empty box should draw the metafile at its own size, and an invalid result should stay not valid. A test should compare the image we show against the SVG rendered with proportionalRect, for several boxes.